Ultrasound-only synthesis is coming, and several places are not ready for it. The list of partials that band-limited synthesis leaves out still reports entries when ultrasound-only synthesis is on, even though band-limiting does not apply to it. Ultrasound rendering also needs to build the same harmonic spectrum of each waveform that the band-limited cycle builder uses, and today that spectrum is private to the band-limited code.

At present the per-harmonic spectrum of each waveform is a helper named Harmonic, kept in the anonymous namespace of the band-limited implementation. It gives sine a single bin, the square odd bins of 1/k, the triangle real odd bins of -1/k², and the ramps bins of 1/k. BandLimitedCycle is its only user. The new ultrasound-only path probably needs the same bins, so that each shape starts where the plain one does. I would rather expose this helper than copy it. I am renaming it HarmonicBin, declaring it in the header with its existing comment, and adding the <complex> include there. BandLimitedCycle then calls the new name.

PartialsLeftOut returns nothing when BandLimited is false. In ultrasound-only mode, however, the band-limited leave-out rule does not decide which partials sound, so the function should also return nothing when UltrasoundOnly is set. The header comment needs the same update. A test should check that PartialsLeftOut is empty when both BandLimited and UltrasoundOnly are set. It should also check that HarmonicBin gives the same values the old helper gave for each waveform, covering both odd and even K.